The payroll file reader (TArqFolha) and the balance-load file reader (TArqCargaSaldo) each keep their own private copy of two small helpers. One tells whether a field holds only blanks. The other turns a DDMMYYYY field into a day count, giving NullDate for blank or all-zero fields and DataNaoValida for text that is not a calendar date. The copies have already drifted in their comments, and a fix made in one reader can easily be missed in the other. Both readers should share a single definition of these rules, with their results unchanged.

Right now the payroll reader defines EmBranco and DataCampo in an anonymous helper block at the top of its file. The balance-load reader defines functions with the same names and bodies. EmBranco returns true when every character is a space, so an empty string also counts as blank. DataCampo returns NullDate when the trimmed text is empty or is all digits and all zeros. It returns DataNaoValida when the text is not exactly eight digits. Otherwise it builds a QDate from the year at position 4, the month at 2 and the day at 0, and returns DataNaoValida if that date does not exist. The payroll copy explains that the eight digits are read as numbers on purpose, because the general date parser was the most expensive step of checking a worker record.

The two copies match today, but nothing keeps them that way. Both readers already include the field-layout module (unCampoArquivo) for CampoLinha, LerCampo and the field tables, so that module is the natural shared home. I'll declare CampoEmBranco and DataCampoArquivo in its header with a one-line contract each and move the bodies into its source file. The header needs TDateTime, so it gains an include of core/unGlobal.h. The source file needs QDate and the SomenteNumeros and TodosZeros utilities, which it will call through TUtilitarios. The comment about avoiding the date parser goes with the date function so the reason for the hand-rolled parse survives.

I'm not keeping the old names. Exported, EmBranco and DataCampo would be easy to clash with elsewhere, and CampoEmBranco and DataCampoArquivo say they concern fixed-width file fields. I also won't switch to the U::ValidarDataTexto path that the balance loader uses. That path records into UltimoErro and is the slower parser the comment warns about. TArqCargaSaldo::ChecarData keeps calling it on complete fields for its error message, and only the day-count part is shared.

Behaviour must stay exactly the same. A field of spaces gives NullDate, so header check 62 still fires on a missing collection date. "00000000" also gives NullDate. A seven-character or alphanumeric value gives DataNaoValida and error 212 in ChecarData. Something like 31022024 passes the digit check but fails QDate::isValid, so it gives DataNaoValida. Text with leading spaces followed by digits is not empty after trimming and not all digits, so it gives DataNaoValida, as before. In ChecarFimRegistro, the test for text after the record still treats an empty remainder as blank.

In the payroll reader, every DataCampo call switches to the new name. That covers the header checks and header writing, the ordering check, the admission, birth, option, movement, notice and dissídio dates, and both complement paths. The EmBranco calls in ChecarBrancos and ChecarFimRegistro change too. ZerosVazio and AparadoDireita stay local, since only the payroll reader uses them. I'll add the unCampoArquivo include explicitly rather than rely on it arriving through another header. The balance loader gets the same renames in its ChecarData, ChecarBrancos and ChecarFimRegistro.

A unit test of the shared module should check the blank helper on an empty string, on all spaces, and on a string with one non-space character. It should check that the date helper returns NullDate for blanks and eight zeros. It should return DataNaoValida for a short field, for letters among the digits and for February 31. For a valid date such as 15032024 it should return the same day count as QDateParaData of that date. Both readers' existing validation tests should pass unchanged.